Several recordset source files no longer match the formatting the rest of the codebase follows. Trailing comments are hand-aligned to wide columns. Constructor initializer lists are packed several to a line. Short one-statement functions and empty loop bodies are broken over lines for no reason. Stray double blank lines remain between members. Running the project's formatter over these files therefore rewrites a lot of unrelated lines, which buries real edits in review noise. Bring the primary-key source and its siblings into line with the formatter's output, without changing any behaviour.

Today `PrimaryKeyList` aligns its trailing comments to a column chosen by hand, further right than the longest member needs. The `PrimaryKeySource` constructor packs `file_`, `shape_`, `plan_`, `columns_`, `map_`, `list_` and `reader_` onto two lines. `Clone()` and `AddedOrNone()` are each spread over three lines even though they are a single return. `ReadAll()` writes its empty loop as `while (ReadChunk()) {` with the closing brace on the next line. The keyset, table-window and snapshot sources show the same patterns, plus a few doubled blank lines. None of this is wrong, but it is not what the formatter emits, so every touch to these files drags in whitespace churn.

I want to run the formatter over these files rather than hand-edit them, so the result is exactly what later runs reproduce. The rules I expect it to apply are these. Trailing comments are aligned only as far as the longest member in each run. Constructor initializers go one per line once they don't fit on one. Short bodies are collapsed onto the signature line when they fit. Empty loop bodies become `{}`. Extra blank lines are dropped. The collapsed `Clone()` in the primary-key source is long, so the column limit is probably around 120. I'll confirm that against the project's settings rather than assume it. Fixing only this one file would leave the siblings producing the same noise, so the keyset, table-window and snapshot sources get the same pass.

The main risk is an accidental semantic edit slipping in among whitespace changes. The initializer order must stay exactly as written, since it mirrors member declaration order and `plan_` and `columns_` are read from `shape_` after it is moved in. `reader_` in turn depends on `file_`, `plan_` and `columns_`. Reflowing the lines must not reorder them. The collapsed conditions, such as the count-refresh test in `TableWindow`, must keep the same operands and operators. The collapsed ternaries, such as `Last()` in the keyset source and `AddedOrNone()`, must do the same. Comments have to keep their wording too. The alignment of the `gapRemaining` comment will come out wherever the formatter groups it, and I'll accept that rather than fight it.

Nothing here should change any test outcome, so the checks are a clean build and the existing recordset tests passing unchanged. A second formatter run over the touched files should then report no differences. It is also worth checking the whole tree for other files still out of step, probably in a follow-up.